The simulated M-Bus gateway reports the meters of a whole apartment building. The heat energy is around 6.5 billion Wh and the heat power tens of kW. The water counters run at over a thousand litres an hour, and the electricity tariffs at several kW. Anyone looking at a demo or a generated CSV sees numbers no single flat's meter would show. The simulation should give the readings of one flat's meters instead: plausible starting readings, rates and daily rhythm. The readout end-to-end expectations should match those readings.

The simulated counters in `BuildingMeters` are sized for a building. The heat model has a mean of 60000 W with a season swing of 35000 and a day swing of 15000, and it starts at 4.5e9 Wh. Cold water averages 1250 l/h from 41250000. Tariff 1 runs at 4.2 kW (7 hundredths a minute) and tariff 2 at 1.8 kW (one hundredth every 20 seconds). The gateway test calls these an apartment building's readings and even checks that the heat energy needs its high word. The readout e2e tests hard-code whole rows built from these values, such as "6505353727;279679.867;67439.17;…;179144.3;51562.4". Those rows are what a user would see in the CSV, and they are what looks wrong.

I want a flat's scale and no change to how values are encoded. The meter formats, the two-slot layout with the low word first, the scale factors and the CSV writer all stay as they are. Only the simulated physics changes. The alternative would be to rescale by reinterpreting columns, for example with a different factor. That would hide the problem in the formatting and would no longer exercise the same scales the real archive declares. So I lower the constants. The heat mean goes to 750 W, with 450 and 150 for the season and day swings, and the heat starts at 21.3e6 Wh. Water goes to about 12 l/h. The tariffs become 0.36 kW (one hundredth every 100 s) and 0.18 kW (one every 200 s), with starting readings to match. The gateway test bounds shrink with them. The high-word assertion goes, because the heat energy now fits in the low word.

Because the energy is now small, the heat power can no longer be compared against a one-minute energy step. At 750 W a minute is only about 12 Wh, so the rounding is too coarse. The power check becomes a centred difference over half an hour with a small absolute slack. Likewise, the water morning-versus-night ratio is too strict at these low rates, so it compares with a softer factor.

In this file, only the literal expected rows change, and they must be recomputed from the new model, not guessed. A few points are worth confirming while doing so. The power column is a float printed with about eight significant digits, so smaller values show more decimals: 874.13776 where it used to be 67439.17, and with a comma separator it becomes 1003,0287. Tariff 1 must stay flat at 26556.99 across the night rows, since it only counts from 6:00 to 22:00. Tariff 2 should climb by roughly 4.5 hundredths per 15-minute record, which is 9156.24, 9156.28, 9156.33 in the archive-choice test. The energy column, still two-slot, must come out right when the high word is zero.

The tests should still pin exact row text for each family and separator, the backup content, and the append-only behaviour. The comparison against `ExpectedRow` should keep both the helper and the literal in agreement. The check-file expectations probably depend only on status bytes, but they still need a look to be sure nothing there depended on the value magnitudes.